When encapsulated pixel data splits a frame across several fragments, the parser only remembers the first fragment of each frame. Whatever follows it is dropped, so a decoder cannot reassemble the full compressed stream for that frame. I want the parser to record every fragment belonging to each frame, in file order, with each fragment's data offset and length. A frame's fragments run until the next frame's fragment, the sequence delimiter or the end of the file. A later fragment that is truncated or has undefined length must make parsing fail, the same way a broken first fragment does.

Right now LayoutEncapsulatedFrames works out each frame's starting offset, either from the basic offset table or from the first fragment. It then calls ReadFragmentHeader to fill frameOffsets_ and frameSizes_ from that single item. Nothing looks past the end of that item. With an empty offset table and fragments of 120, 30 and 10 bytes, the file reports one frame of 120 bytes and loses the rest. That is allowed by PS3.5 A.4 but fatal for decoding.

I'll leave frameOffsets_ and frameSizes_ meaning "first fragment", since existing expectations such as GetFrameSizes returning {120} still hold. Each frame also gets a list of fragments, each one an offset and size. I could instead widen frameSizes_ to cover all fragments, but the item headers sit between the data runs, so a single offset plus size can't describe the bytes. A separate per-frame list is the honest shape.

The walk for each frame starts just after its first fragment's data. It stops at whichever comes first: the file size, or eight bytes before the next frame's data offset, which is that frame's item header. Each step maps eight bytes and checks for the item tag. Any other tag, normally the sequence delimiter, ends the frame quietly. Undefined length, or a length that runs past fileSize_, returns E_FRAME_DECODING; the broken-file table expects 0x80470011 for that case, which probably matches. Offsets are kept in 64 bits so the addition can't wrap. ResetImageState must clear the new vector alongside the others. The decoders probably still need a look so they actually consume the extra fragments.

The tests should pin exact offsets. With an empty table the fragments land at 16, 144 and 182. With a two-entry table {0, 136}, frame 0 holds {24,100} and {132,20}, and frame 1 holds {160,110}. That proves the walk stops at the next frame's header rather than swallowing it. A broken row where a second fragment claims 500 bytes past the end of the file should fail parsing.